Sensor timing and radar aspect come out wrong when floating-point game time or angle math lands a hair short of an exact value. A transmit interval or scan interval that has really elapsed can read as not yet passed. A target sitting exactly on an aspect boundary can also lose a whole point. Sensors should transmit, scan and grade aspect as if the arithmetic were exact.

Right now RadarSensor::step skips transmitting when transmitInterval is −1 or when now − lastTransmit is below the interval. SimpleActiveSonar repeats the same test in inverted form, and Sensor::step compares now − lastStep against kScanInterval. The game clock is a sum of doubles, so a moment that is exactly one interval later can come out a tiny bit short. The check then fails and the transmission or scan slips a whole step. I want one shared helper on Sensor, transmitDue, that both radar and sonar call. It compares against the interval minus a tiny clock slack and keeps the −1 "never transmits" case. The scan check in Sensor::step gets the same slack. The slack is far below any real step size, so an interval that truly has not elapsed still blocks.

In canSense, aspect is the absolute aspect angle times 0.2222…, truncated to an int. The factor is not exact, so an angle that should give a whole point can truncate down one. That drops a boundary target below the threshold at level < 20 − aspect. Adding a small epsilon before truncating fixes this without rounding. Tests should cover a transmit exactly one interval after the last one, a scan after accumulated sub-steps summing to 0.4, and an angle sitting exactly on an aspect step.